Two benchmark sources each carry an identical private copy of the routine that reads a kilobyte field such as VmHWM or VmRSS from /proc/self/status. A fix to one copy would have to be made twice. The benchmarks should share a single definition of this reading.

Both benchmark files define their own file-local statusKilobytes. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses what follows with std::stod. If no line matches, it returns 0.0. The bodies are identical, so this is pure duplication. The natural home for the shared version is a small bench-only header, residentmemory.h, with the function in the Korvan::Bench namespace. The benchmark targets already live together, so the header belongs beside them rather than in a library.

Each file then includes that header and pulls the function in with a using-declaration, so existing call sites keep the unqualified name and need no edits. The shared version has to behave exactly as the old one did, including returning 0.0 when the field is missing. I still need to check that the header brings in fstream and string itself, since the files may have relied on their own includes. I also need to check that the build's include paths let both benchmark sources find the header.